When a batch run is stopped with Ctrl-C or a polite kill, it stops cleanly and leaves no half-written files behind. When the terminal or SSH session closes, it does not: the hangup ends the process abruptly, and partial downloads can stay in the output folder. A closed session should stop the batch the same clean way an interrupt does.

The interrupt handler installs a sigaction for SIGINT and SIGTERM only. It writes to a pipe that the main thread watches, so the batch cancels its transfers and exits with BatchRun::kInterrupted. SIGHUP is not caught, so it keeps its default action, and a closed session probably kills the process before any cleanup can run. I put the three handled signals in one array, kHandled, and loop over it both when installing the handlers and when restoring SIG_DFL in the destructor. That way the set of signals can't drift between setup and teardown. A second signal, of whatever kind, still ends the process at once. The class comment also needs to mention hangup.

In the batch test, interruptLeavesNoPartialFiles currently sends SIGINT only. I make it data-driven, with rows for SIGINT, SIGTERM and SIGHUP, and the stalled-transfer setup stays the same for each. Every row should pin down three things: the exit code is kInterrupted, the output still reports "files: 0 done", and no partial file is left in the output folder. SIGTERM was already handled but had no test, so its row is cheap extra coverage.